The GUI tests have no shared way to start the program linked to a fake instrument, to drive its tick step by step on a frozen clock, or to check what a user would see on the terminal. Tests need these so they can catch toolkit warnings and verify behaviour with real serial bytes. A button's click should also be usable from any test file, not from just one.

Right now the fixture header offers StartToolkit, FrameTest and SameBitmap, but no Click. The Click helper lives as a local function inside the frame layout test file, so other test files cannot share it. I want a test that fails when GTK prints layout complaints, so I need a way to send stdout and stderr to a file while the test runs. I also want tests that feed records in through a pty and run ManagerMacchinaStati by hand. I'm adding a LinkedFrameTest that owns a PtyPair and writes a config mapping COM1 to the pty's slave path. On top of it goes DrivenFrameTest, which freezes the clock, stops TickTimer, and gives Queue, Tick and Advance helpers. I'm putting these in the fixture rather than in each test file so every suite shares a single setup.

Queue has to wait until the receive queue holds at least `count` records, calling DevReadData as it polls, so that one tick sees them all. Otherwise the test races the reader. For the output capture I use tmpfile and dup2 on both descriptors, flushing before each swap. Text() restores first so the reading gets everything written. Restore has to be idempotent, because the destructor calls it again. I need to include cstdio and ptypair.h, and to move Click out of the layout test file. The tests should pin down an empty terminal after the pages are shown and the frame is resized.